The cream label colour used on dialog text is defined separately in several dialogs: the round review, the statistics window and the board-code panel beside the review board. Each one builds its own cream-coloured QLabel with the same colour value repeated. The shared dialog-look helper also builds bold cream labels, but only at a fixed geometry. I want one shared way to make cream labels for layouts, so the colour and the bold choice stay consistent and can't drift apart.

Troundreview has its own anonymous-namespace creamLabel that takes a const char* object name and a bold flag, and it uses a file-local cream constant of 255, 255, 198. Tstatistics has a near-copy that takes text instead of a name and keeps its own cream constant. ReviewCodePanel has a third version that hard-codes the same colour, never sets bold and turns on word wrap. DialogLook::label already sets the same colour on a bold label, but it also calls setGeometry, so layout-based dialogs can't use it.

I'll put a creamLabel(parent, text, bold, name = {}) on DialogLook that does everything except placement, setting the object name only when the name is non-empty. DialogLook::label then becomes creamLabel with bold true plus setGeometry, so its behaviour stays the same. I'm not adding a placement parameter to label, because layouts would then have to pass a dummy rect. In this file both local labels become calls to the shared helper with an empty text, the same bold flags and the names "label_summary" and "label_definition", and the local cream constant goes away. Statistics calls the helper directly. The code panel keeps a small wrappingLabel wrapper because it needs word wrap, and it must now include dialoglook.h.

A test should check that the summary label is bold and the definition label is not, that both have the 255, 255, 198 WindowText colour and keep their object names, and that DialogLook::label still produces bold labels at the requested geometry.